The command-line tool can report on a register (info, balances, due lines, totals, charts, exports), but it cannot print one. Printing the register's lines is only possible from the application's print dialog, so it cannot be scripted or checked without a screen. I want a `print` command that writes the register to a PDF file. It should take an optional date range, a way to group lines by category, and a way to use the full field widths instead of the screen's. It should then report as JSON how many pages and lines it printed and which dates it covered.

Today RunTool looks the command word up in a table of handlers that all share one signature: the arguments, out and err. ParseCommand checks the positional count and the valued options such as --from and --to. Nothing in the tool can paint, and the print path lives behind the dialog. PreparePrintOptions fills in defaults, SelectPrintRange picks the lines, and CPrintJob::RegisterLines builds the job.

The obstacle is that writing a PDF needs Qt, and the command code does not use Qt. I don't want to pull Qt into this layer. So I will declare a function-pointer type, PdfPrinter, that returns a Status and takes the job and the output path. The program hands it to RunTool, and the parameter defaults to nullptr so existing callers and tests keep compiling. Because of this extra argument, print cannot sit in the kCommands table with the others. I will dispatch it explicitly before the table lookup rather than widen every handler's signature for one command. When no printer is given, the command parses its arguments first and then refuses with "this build has no printing". That way usage errors caught by ParseCommand are still reported the same way in either build.

The two switches, --sorted and --full-widths, take no value, and ParseCommand only knows valued options. I will strip them out of the arguments before the common parsing and pass the rest on with two positionals, FILE and OUT. --from and --to go through ParseIsoDate, and a zero result is a usage error that quotes the bad text. The range logic should follow the dialog. I call PreparePrintOptions for RegisterLines first so from/to start as the first and last issue dates, then override only the dates that were given. The fromTo flag passed to SelectPrintRange is true when either date was given. Sorted maps to options.sorted, and screenWidths is the negation of fullWidths.

Load failures return kExitFailure. The printer's Status goes through Report with the path, so a write failure has the same message shape as the export commands. Only on success do I print JSON with pages from job.PageCount(), lines from job.MappedCount(), and from/to through DateJson. Those dates are the effective ones after defaulting, which is useful for showing the caller what "all" meant.

Edge cases worth keeping in mind. Passing only --to still sets fromTo, which is true when either date was given, while from keeps the prepared default. A switch given twice is harmless. A switch placed between positionals still works, because it is removed before positional counting. The usage text needs a new entry describing print, and the header needs the CPrintJob forward declaration and the Status include. The main program must pass its Qt-backed printer; that side still needs a look.

Tests should pin down several things. With no printer, print fails with kExitFailure and the no-printing message. A malformed --from is a usage error. A missing OUT positional is caught by ParseCommand. With a stub printer that records its arguments and returns success, the stub gets the OUT path, and the JSON carries the page and line counts and the defaulted or overridden dates. A stub returning a failing Status should give a non-zero exit and no JSON. --sorted and --full-widths should reach the options, which can be checked through the job the stub receives.